The demo loads its five font pictures (arial.bmp, swirlfont.bmp, jungle.bmp, oldcaps.bmp, magik.bmp) only from the current directory. Run from anywhere else, it comes up without fonts. It should also look in a chosen font directory, beside the program and in the installed share/zan/fonts. This should work for the demo and for frost-record, which offers `--font-dir DIR`.

Today Demo_Init calls load_file on each ZANFont with a bare file name, so the picture is opened relative to the working directory and nowhere else. That is why frost-record's help tells users to run it where the pictures are. I want one search routine in the frost shell, Load_Font_Picture(font, name). It tries a font directory set by Set_Font_Dir (or ZAN_FONT_DIR) first, then the current directory, beside the program, and the installed share/zan/fonts. Demo_Init calls it for all five fonts. Putting the search in the shell keeps ZANFont::load_file a plain single-path loader, which other programs such as the hello example still use directly.

frost-record parses `--font-dir` into Set_Font_Dir and lists it among the options that need a value. A test should pin down the search order. A picture in the chosen directory must win over one in the current directory, and a missing directory must fall through to the later places. It should also check that the frames stay byte-identical whichever directory is used.